Several failures in the NC-to-DXF conversion are reported wrongly or not at all.

- **Folder as NC path.** When the NC path names a folder (for example `job1`, next to `job1.nc`), the conversion reports a failed read. It should say the NC file was not found, as on Windows, and leave the earlier drawing in the save folder alone.
- **Drawing name length.** The check counts the drawing's name in Shift-JIS bytes, not by its length on disk. So a name that is too long on disk is not reported as too long.
- **Drawing file moved away.** If the drawing's file is removed or renamed while the conversion runs, or its folder is, the conversion should end as a failed write. A file that has since taken the drawing's name must not be touched.
- **Failed close after a stop.** If closing the drawing fails after a stop on a faulty block, this must be reported as a failed write too.

Today `TextReader::open` accepts a folder as well as a regular file. It remembers that it is a folder, gives it size 0, and lets the first read fail. That is why the current `nc_path_is_a_folder` case expects `kReadFailed`. I want a folder to be no text file at all, so the open fails just as for a missing file. The user then sees `kNcNotFound`. I am rewriting that case so it means something. The NC path is `/job1`, a folder. Beside it are `job1.nc` and an earlier `out/job1.dxf`, so the drawing derived from the folder name would collide with a real one. The expected message becomes `kNcNotFound`. The folder handling goes from `TextReader`, and its own tests become "a folder cannot be opened for reading". The read-failure test needs another file whose reads fail; `/proc/self/mem` works.

Next is the length of the drawing's name. One name on disk holds at most 255 bytes. The paths in this program are Shift-JIS, but on disk the name is UTF-8, where a kanji takes three bytes instead of two. I am adding a case built from 83 kanji plus `.txt`:
- In Shift-JIS, the 83 kanji are 166 bytes.
- On disk they are 249 bytes, so the NC file's name (253 bytes) still fits.
- With `.txt.dxf` added, the drawing's name would be 257 bytes, which cannot exist.

So `kPathTooLong` is the right answer here, and it has to come from the on-disk length. The output-path tests elsewhere get the same kanji constant.

The harder problem is a drawing whose file leaves its path mid-conversion. On this system every write to an unlinked or renamed file still succeeds. The writer therefore never notices anything, and the conversion would report success for a file nobody can find. The writer needs a check near the end: does the path still name the file it has open (`still_at`)? If not, the result is a failed write. I considered simply removing whatever sits at the path on failure, as happens after a cancel. But that could delete a file that took the name in the meantime, so the cleanup must only touch the file we wrote.

The new parameterised `DrawingGone` suite triggers the move at the second progress update. Its input repeats a 24-byte pair of lines 5000 times, giving 120000 bytes, which is long enough to reach that update. It has three cases:
- The save folder is removed: only `in.nc` remains.
- The save folder is renamed to `moved`: the drawing survives there, cut short. Its size varies with the cut, so the tree entry is normalised.
- The drawing is replaced by another 7-byte file: that file stays as it is.

Each case expects exactly one box, `kWriteFailed`, and pins the final tree of the working folder. `repeat` has to move above this suite because it is defined further down.

Last is a close that fails after a stop. Network file systems report delayed write errors at close, typically as EIO. After the "G00 has IJKR" stop, the close result probably still needs to be taken into account. I can reproduce this in the child process. `run_in_child` gets a callback for each box shown. When the stop box appears, it installs a seccomp filter that makes close on the drawing's descriptor return EIO; `descriptor_of` finds that descriptor through `/proc/self/fd`. The test expects the stop box followed by `kWriteFailed`, and the usual failed-write checks.

Whether the conversion code already checks the close result on the stop path still needs a look. The tests above decide that.